Loading a project reads its picture files without limit and decodes them all. An oversized, linked or huge-dimension picture can therefore exhaust memory before anything refuses it. Picture files should be capped in size. Project folders should refuse links, though a file the user picks in a dialog may still be a link. A caller should be able to reject a picture by its dimensions before its pixels are allocated, so a project stays within a memory budget.

Today decodeImage only sniffs the signature and hands the bytes to decodePng, decodeJpeg or decodeBmp, and the decoders have no way to consult the caller. loadImage calls readFile with just the path, so nothing caps the file's size or says how links are treated. A per-project budget cannot be kept that way. By the time decoding returns, the pixels are already allocated, and checking afterwards is too late. The decoders themselves are the only place that knows width and height between parsing the header and allocating the image.

So I thread a SizeCheck callback through decodeImage into each decoder, defaulting to empty so other callers keep working. In JPEG and BMP it runs right after the header is read and before the Image is built. PNG needs the same and still needs a look. loadImage gains a Links parameter, defaulting to refusal, and passes kPictureFileLimit and the links setting to readFile. loadImage still calls decodeImage without a check, which is fine for a single picture the user opens. Tests should pin down three things: a check that fails stops decoding with its own message and leaves the output empty; an oversized file is refused; and a link is refused unless Links allows it.